In a buckling document every outline node and edge holds two condition sets: the membrane set first, then the plate set. When a mesh is made, the corner rule fills outline nodes from the supported edges that meet there, but today it runs once over both sets together. So a corner's membrane result can reflect plate supports, or the reverse. I want each set to follow the rule on its own: rollers in the membrane set give membrane corners, plate supports give plate corners. A plate condition the user puts on a corner must still win. Afterwards the model must hold exactly what the user set.

Right now the constructor of CMeshConditionScope collects every outline node of the regions, including sub-regions. For each node it saves a copy of the node's condition chain and an `own` flag from IsOwn. It then calls SetBoundaryConditions on each region and puts the saved chain back on the nodes flagged as own. The destructor restores every saved chain. The rule therefore runs once over whole chains. IsOwn also judges the whole chain: it returns false as soon as any one condition lies along a meeting edge's line. Nothing keeps the membrane set (index 0) separate from the plate set (index 1).

One option is to make SetBoundaryConditions itself aware of condition sets. I would rather not touch the region code, because other callers use it and its single-set behaviour is what the existing tests pin. Instead I can run it once per set, with the model temporarily stripped down to that set. Before each pass, every collected node and every edge meeting those nodes holds only condition k. The edges then need saving too. So Collect walks each node's edge list, keeps each edge once through a set, and stores a copy of the edge's chain. A small helper gives a detached copy of the k-th condition: it unlinks the next pointer, copies, and relinks.

The number of passes is the longest saved chain, over nodes and edges, with at least one. A condition of type 0 only marks the place of a later set, as on the edges where only the plate set is given. In a pass it must support nothing, so I drop it to null before setting the single-set chain. The `own` flag moves into the loop and is computed per set just before the pass. A node can be the user's own in the plate set and still be filled by the rule in the membrane set. Its single-set chain has no condition when set k is empty or type 0, and IsOwn probably does not count that as own, so the rule fills it. That needs checking against IsOwn's handling of an empty node. For an own node, I keep the user's k-th condition from the saved chain; otherwise I keep the first condition the pass leaves on the node. When there is only one set, no stripping happens, and the pass sees the nodes and edges as the user left them.

After the passes, the edges get their original chains back. Each node is cleared and rebuilt from its per-set results. Trailing empty results are dropped. An empty result before a filled one becomes a placeholder through SetAngle(0.0, k), which keeps the later set at its index. The destructor restores the nodes' saved chains as before. I replace Restore with two SetChain overloads. The edge form also deletes the chain it is given, which suits the throwaway single copies. The `own` member of Saved goes away. I also need a forward declaration of CBoundary and an updated class comment saying each set follows the rule on its own.

Ownership needs care. Every copy must be freed: the single copies, the per-node result vectors, and the saved edge chains once restored. Discarded type-0 copies are deleted inside the filter.

A test should build a square with rollers in the membrane set on the left and bottom edges, and simple supports in the plate set on every edge. One corner should carry a fixed plate condition set by the user. After meshing, the node at the origin combines both directions in each set. The other bottom and left corners get a plain roller in the membrane set and the combined type in the plate set. The user's corner shows type 2 in the plate set and an empty membrane place. The model's corners must still hold only what the user set.